Two things go wrong in a single inversion step. A free body property whose value is 0, such as the density the new-body prompt first offers, is not fitted, so the user has to type some non-zero guess first. When a layer's top-line vertices are free in both X and Z, the smoothing ties each coordinate to its neighbour in the parameter list, so an X gets pulled towards a depth and vertices drift sideways even when only depth matters. Zero-valued free properties should fit like any others. Smoothing should tie each coordinate only to the same coordinate of the neighbouring top-line vertices, and the line's ends should not be drawn in.

Today the damped solve in `solveDamped` adds the smoothing couplings at fixed positions: `leftCoupling` goes into column k-1 and `rightCoupling` into column k+1. `smoothingResidual` also reads `t.value(k - 1)` and `t.value(k + 1)`. That only works if the smoothed parameters lie next to each other in the table and are all one coordinate. With a layer whose top vertices are free in X and Z, the table runs X1 Z1 X2 Z2 X3 Z3, so X1's right neighbour is Z1. The smoothing then mixes an along-profile position with a depth, and a step can move the layer's X even where the data see only depth.

I plan to give `InversionState` explicit `leftNeighbour` and `rightNeighbour` indices for each parameter, 0 meaning none, and have `dampingWeights` fill them. For a vertex parameter in a layer, I find the layer, skipping vertices that lead others through locks, and take the parameter of the same coordinate on the adjacent top-line vertex, leaving out the closing vertices. For the case above that gives left {0,0,1,2,3,4,0,0} and right {3,4,5,6,0,0,0,0}. The ends get diagonal weight 1.5, the middle 2.0, and the block's Z and the density stay at 1.0 with no coupling. Both the solve and the residual then index through these neighbours and no longer use k±1. I considered reordering the table so each coordinate's parameters sit together, but other code probably relies on the current order, and explicit indices also cope with gaps.

The residual changes too. The old code gave an end of the line, with only one coupling, a non-zero pull proportional to its distance from its single neighbour, so the ends were drawn in along the line. The residual should measure how far a vertex stands out of the line through its two neighbours. It is 0 unless both neighbours exist, so the ends are still tied to their neighbour in the matrix but get no pull on the right-hand side. A level line, or a straight line with evenly spaced vertices, then gives no pull at all.

Separately, a free property of 0 must be perturbed and fitted. I expect the perturbation or scaling somewhere scales with the value, which would make a zero value inert. I still need to look at where the derivative step is taken. Whatever the cause, the fix has to cover a zero alone, a zero beside a non-zero property, and every free property at 0.

For tests, I extend the damped-trial test to three properties with explicit neighbours. The middle equation becomes -x1 + 3x2 - x3 = 1 - 2(0.25 - 0.5). The ends solve to 0.5 + 4.5/7 and the middle to 0.25 + 6.5/7, which shows the ends get no pull and the middle is pulled by both neighbours. A test on `dampingWeights` over the interleaved X/Z layer pins the neighbour, weight and coupling vectors. A forward model that depends only on the top-line depths checks that one step more than halves the misfit, raises the middle vertex, and leaves every X exactly where it was. A loop over zero-start cases checks that each density reaches the truth within 1e-4, with no warning box and RMS below 1e-3.

The neighbour vectors are new members, so every hand-built `InversionState` in tests needs them set, or `solveDamped` will index past their end.